Every video preview download currently sets up its own network access on the transfer thread, so previews share no connections and each one pays its own setup cost. All preview downloads should share one network, and the cache manager must still shut down cleanly while downloads are running, ending them without touching anything already destroyed.

Today `VideoDownloadDelegate` holds a nullable `m_network` pointer. It probably creates a network access manager per download on the transfer thread, so parallel previews never reuse connections. I want one `QNetworkAccessManager` created alongside `m_transferRoot` in `transferThread()` and made a child of that root, so it moves to the transfer thread with it. The delegate then takes it by reference, because it always exists and outlives every download. That reference is only valid once `transferThread()` has run, so in `loadVideoPreview` the delegate has to be built after that call, not before. The constructor and header change to match.

Shutdown is the subtle part. The destructor deletes the root on the transfer thread, and the root then deletes its children. The network was added as a child before any delegate, so it would probably be destroyed first. Each delegate's destructor would then end a reply the network still owns. I considered leaving the network unparented and deleting it after the root, but keeping it under the root keeps the thread move in one place. Instead, inside the same blocking call, I delete the root's direct `VideoDownloadDelegate` children before the root itself. A test should check that several previews run over the one network, and that destroying the manager with downloads in flight does not crash.